The JSON comparison code still uses names that break the project's naming rules. Types such as the JSON value, the difference record and the internal comparer carry no T prefix, and the comparer's member field uses an m_ prefix where the rest of the code uses F (as in the compare dialog's FModel and FDifferences). Code that calls the diff therefore mixes two styles. I want these names brought in line: the value type becomes TJsonValue and the difference record becomes TJsonDifference. The diff output, the path format and the text of difference lines must not change.

Right now the diff unit walks two JSON trees with a small class in an anonymous namespace, Differ. Its Compare method handles both sides present, one side missing, and objects versus arrays. It builds JsonDifference records with a path, optional left and right values and a `same` flag. A boolean m_withEqual decides whether equal leaves and empty containers are listed too. DiffJson, DiffValueText and DiffLine are the public entry points. Nothing here is broken. The problem is only that the names ignore the convention the rest of the code follows: types start with T (TfmCompare, TSiteDefaults) and fields start with F (FModel, FDifferences). Anyone reading the compare dialog sees TfmCompare building rows from a plain JsonDifference, and the two styles clash.

The fix is a straight rename, and I do not want any behaviour to move with it. JsonValue becomes TJsonValue everywhere it appears in parameters, locals and std::optional members. JsonDifference becomes TJsonDifference in the header struct and in the two public signatures that take or return it. Inside the unit, Differ becomes TDiffer and m_withEqual becomes FWithEqual. The free functions DiffJson, DiffValueText, DiffLine, IsContainer and IsEmptyContainer already read as functions under the convention, so they keep their names. The vector the comparer fills, `out`, is read directly by DiffJson, and I leave it as it is in this step. The strings "(нет)" and "(корень)" and the " -> " separator stay exactly as they are, because tests compare whole lines.

I could add aliases such as `using JsonValue = TJsonValue` so callers migrate slowly. The code base is small enough to change in one go, though, and an alias would keep both spellings alive, which is the very inconsistency I am removing. So every caller moves now. The same goes for the path helpers: JsonPathStep becomes TJsonPathStep and its isIndex accessor becomes IsIndex, since the path test reads it right next to the diff code. I still need to check the path header to confirm that accessor's declaration changes along with it.

The callers that follow are the header that declares the difference struct, the compare dialog's constructor and loop, the diff test, the path test and the vrs5ctl set test. In that last test the fixture fields m_fixtures and m_dir become FFixtures and FDir. FDir is probably declared in a shared test base class, so that declaration needs checking too. Wherever the JSON value type is defined, it has to be renamed there as well, or nothing compiles. I should search the whole project for leftover JsonValue and JsonDifference tokens rather than trust my list.

Edge cases are about the compiler, not runtime. Identifiers that merely contain the old name must not be caught by a blind text replace: JsonMemberPath, JsonElementPath, JsonPathText, FindJsonPath and ParseJsonPath keep their names. The std::move of differ.out and the default argument withEqual = false in the header stay untouched.

For tests, the existing ones are the right guard, and they should pass with only names edited. They include the line-by-line diff cases, the check that missing and null sides are kept apart, the round trip where every path DiffJson prints leads back to its value through ParseJsonPath and FindJsonPath, and the vrs5ctl set test that compares diff lines after writing. If any expected string needs touching, something other than a rename has slipped in.